The renderer's test file does not match the project's formatting style. The `protected:` access specifier sits at column zero instead of the indentation used elsewhere. Several expectation lists are hand-wrapped or hand-aligned in ways the formatter would change, and one test-case line runs past the column limit. The result is that running the formatter over the tree produces churn in unrelated edits, and a formatting check would flag the file. The file should come out unchanged under the project's formatter configuration, and every test should behave exactly as it does today.

This is a formatting-only job. The renderer tests are correct, but their layout doesn't follow the configured style. The fixture class opens its protected section with `protected:` flush left. The formatter wants access specifiers indented two columns inside the class body, so the sibling fixtures in the line-reader, loader and macro-library tests need the same fix. In `EveryFigureOnScreenAndPrinter`, the expected output for the `TE 1 2 Hi "you"` record is a single line that runs over the column limit. The `DotsAndFontsFollowTruncation` and `RedrawClearsThenDrawsPrimitivesBeforePlacements` expectations are wrapped by hand with continuation alignment, and the formatter would lay them out differently.

I want to run the project's formatter over the file and accept what it produces, not hand-tune a layout. Hand-tuning would just be undone the next time anyone formats the file. It also keeps this file consistent with the other test files being reformatted alongside it. Those include the number-reading and command-classification case tables, which the formatter spreads out one entry per line. A `.clang-format` exemption or `// clang-format off` guards around the aligned tables would also silence the noise. But they leave the file as a permanent exception, and nothing in these lists needs special alignment to stay readable.

The main risk is changing meaning while moving text around. The `TE` case has an escaped string, `"TextOut 4 8 \"Hi \\\"you\\\"\""`, that must stay byte-for-byte the same. Only the break before it should move. The long `ElementsAreArray` list in the redraw test has a comment, "the store's reset, then the renderer's own", that today sits on its own line ahead of the pair of brush resets it describes. After reflow the formatter packs three entries per line. The comment still sits right before "screen BrushStyle solid" and so still points at the right spot, but the visual grouping of each reset pair into its own row goes away. I accept that, because the element order, which is what the matcher checks, is untouched. In the other files, adjacent string literals such as the `"\x1A"` cases get split across lines. That is fine, since they are still concatenated, but I'll glance at them to be sure no literal was merged or reordered.

No production code depends on this file's layout. The headless host is being reworked at the same time so that its tracing goes through a dedicated trace object rather than a raw stream pointer. The trace strings these tests expect, such as "screen Repaint", "host MessageBox …" and "printer PenStyle solid", have to keep their exact text through that rework, because the expectations here are unchanged.

For verification I want the whole test suite to build and pass with identical expectations, and the formatter to report no further changes when run again over the file. No new test is needed. What matters is that every expected vector keeps the same elements in the same order, so I'll compare the string contents of each list before and after rather than trust the eye on wrapped lines.

If the formatter's result on some list turns out clearly worse to read, I could restructure that expectation, for example by pulling the vector into a named local. I'd rather keep this change mechanical and leave any such cleanup for a separate edit.